The public message box header does more than callers need. Besides the flags and result codes that dialogs pass in and get back, it exports a decoder that turns flags into buttons, a default and an icon. Only the toolkit implementations use that decoder. The public header should carry just the flags and result codes, so the toolkit's internals stay out of the public API.

Right now the header declares the flag and result constants. It also declares a MessageIcon enum, a MessageBoxStyle struct holding a vector of result codes, a default result and an icon, and an exported DecodeMessageBoxFlags. The decoder has two fallbacks: an unknown button set gives OK alone, and a default button past the last one falls back to the first. Because of it the header pulls in the vector header and the export header. Dialog code only combines flags such as 48, 289 and 292 and compares results. Drawing the box is the toolkit's job, so the decoding belongs next to the toolkits, probably on the platform side. Other internals seem to be moving there too, such as the form and text box headers.

I am stripping the header down to the constants. Its comment now says only that it holds flags and result codes, and the two includes go with the decoder. The decoder must keep both fallbacks wherever it lands. Every toolkit that includes this header for the style or the enum needs a look, and so do its build and export setup. A test should pin the decoded result for 48, 289 and 292, plus both fallbacks, ideally once for every toolkit.